A person's events and simple fields are never loaded: asking for a complete read does nothing, and saving a person writes only the identity, the links and the alternative parents. The card should be read with the person and saved with it. In the current folder format, a failed save should leave nothing half-written in the store and the in-memory person as it was. Reads served from the person cache still query the store for the alternative parents, and the cache can go stale. Cached reads should make no store query and return what a direct read returns. The person should also offer its folder identifier.

Today `LectureComplementaire` is an empty inline body, so `Lecture(no, true)` ends up exactly like an incomplete read. `Enregistrement` updates the cache entry through `TBufferisationArbChrono::Update` before calling `EcritStockage`, so a failed write still leaves the cache holding the unsaved person. `Lecture` has a second problem: after taking the person from the buffer it always calls `ReadNoParentFromBDD` in non-2009 folders. A cache hit therefore still costs a store query, and the cached copy never really carries the alternative parents.

I want the person to own its record card as a `TChpsPersonne` member. Reads and saves then go through the person, and the cache stores the card along with everything else. `LectureComplementaire` builds the card for `numero_` and sets its spouses from `Public`. It asks the store module to fill the card only when there is a module, the number is positive and the folder is not in error. If the card is already loaded for this same number, it returns early. Loaded means both events and simple fields are loaded.

Saving runs in a fixed order: the card first, and only if it was loaded, then the person record, then the displayed father and mother copied into the principal pair, then the IDParents row. I put this sequence in a private helper with no transaction of its own and no cache or index work. `Enregistrement` can then wrap it in one store transaction when the folder is not in the old format. Before the transaction it snapshots the card, the parent pair and the row flag, and restores them if it rolls back. Only after a successful save does it update the person index and the cache. The old format keeps a plain sequence, since there is no store transaction to roll back. The IDParents write also gets a variant that reports failure and leaves the cache alone. The public `WriteNoParentFromBDD` drops the cached copy, because a write of the parents alone would otherwise leave it stale.

On a cache hit, `Lecture` now copies `Public`, the parent pair and the row flag from the cached person. It copies the card only when a complete read was asked for. Otherwise it clears any leftover card, so a card from an earlier number cannot linger. On a miss, the read fetches the parent row after `LitStockage` and, for a complete read, after `LectureComplementaire`, still only in non-2009 folders. The read marker is set on every path. `CopyPerson` and `NouvelleFiche` must copy and reset the card too.

The identifier helpers belong in their own source and need only declarations here. `RetourneIdPers` can create the ID_PERS field definition, mint an identifier and save the person. Tests should count SQLite statements on the connection with a trace callback. Repeated cached reads, complete or not, should run zero statements once the cache is filled. A save through another copy should refresh the cached one, parents included, and match a fresh direct read. Writing only the parents should drop the cached copy. A rolled-back save should also be covered: the card should come back unchanged and the store untouched.